In the trade tab, the order type dropdown gets filled with order kind names, and some exchanges have long names for these. When the list opens, the entries are cut short. The open list should be wide enough to show every name in full, while the closed combo box keeps its current width so the form layout stays the same.

listOrderKinds clears and refills m_orderType from orderKindName for each kind, restores the chosen kind or falls back to an index, and then calls orderTypeChanged. The popup view of a QComboBox is normally only as wide as the box, so long names get cut. Setting a size adjust policy on the box, or widening the box itself, would push the whole row wider. That is not what I want. Only the popup view needs a minimum width. I set it from sizeHintForColumn(0) on the view, plus twice its frameWidth, plus a small margin of 8. That margin is probably meant to cover padding and a scrollbar.

The width has to be worked out after the items are added. That way it follows whichever kinds the current exchange offers, and it is redone each time the list is rebuilt. I need to include QAbstractItemView to call methods on the view that view() returns. This is a visual change, so a check would be manual: open the dropdown for an exchange with long names and confirm each name shows in full while the closed box keeps its width.